In the chart's right-click menu, "Chart properties" is always greyed out, and so is "Properties" on the rate box menu. "Set default chart properties" does nothing useful either. Users cannot edit a chart's own settings from the chart, and cannot send a chart back to the program-wide settings. "Chart properties" should open the chart properties dialog on its drawing page, and the rate box's "Properties" should open it on the currency board page. Confirming the dialog should mark the chart as having its own settings. "Set default…" should then be available, and should restore the program settings. The chart should remember which of the two it follows when saved.

Right now the pane menu binds "crtPropMenuItem" and "DefaultChartProp" through BindCommand, like any other item. That makes each one depend on a lambda registered in PaneMenuCommands, and nothing registers one for these names. So "Chart properties" stays disabled, and the existing test even notes that the properties dialog is not registered. The rate box's "BSWNDProperties" goes through BindCommand with a price of 0 and has the same problem. None of these items is really a command on a price. They are tied to the chart body, the properties dialog and a notion the body lacks today: whether the chart still follows the program-wide settings.

I won't register these as generic commands. I'll give them a dedicated binder that takes a page number, because the two entry points differ only in the page the dialog opens on: drawing for the pane menu and currency board for the rate box. The dialog is reached through a process-wide IChartPropertiesDialog accessor, which the composition sets, so the composition test's seam list gets an entry for it. The item is enabled only when a dialog exists and the pane has a body. On trigger, the handler re-checks the guarded pane, its body and the dialog, because the menu can outlive any of them. If ShowChartParams returns true, the body's new DefaultSettings flag drops to false. The panes are repainted either way.

TGrFrameSet gains DefaultSettings, which starts true, and ApplyProgramOptions. That method captures the globals into the chart's properties again, re-sizes the rulers and repaints. ApplyRulerSizes moves from private to public alongside it. "Set default chart properties" becomes enabled exactly when the body exists and DefaultSettings is false. Triggering it sets the flag back to true and calls ApplyProgramOptions, and it does nothing if the flag is already set. The flag is saved as a "defaultSetings" attribute and read back on load. I'll keep that spelling so it matches the existing stored key. I still need to check what ReadIntAttr yields for charts saved without the attribute, since a missing value would decide how older charts load.

The existing menu test used "crtPropMenuItem" to show that a registered command enables its item and receives the pane. That item no longer looks at PaneMenuCommands, so the check has to move to an item that still does, such as "Editstudies". Its comment about the disabled properties item should now say that no dialog is set.

A new test should use a fake dialog that records the pages it was opened on and returns a configurable answer. On OK, it changes a visible setting: it zeroes Integers[29], which the rate box depends on, so the box menu stops being built. The test should pin down five things. With no dialog set, both items are disabled. Cancel leaves DefaultSettings true. OK clears it and hides the box. Both openings land on page 2. "Set default" is then enabled and restores Integers[29] to ChartObjectPenWidths[29]. After that it should turn the box back on, open its "Properties" item, and check that the last page was 7. Finally it must reset the dialog pointer to null so later tests see no dialog.

The remaining edge cases are a pane without a body and a pane destroyed while its menu is still open. The enabled state and the guards cover both. Nothing else in the menu changes behaviour: the label-positioning item and the other commands stay on BindCommand.